The VBScript built-ins only get case right for part of the alphabet. UCase, LCase and every text-mode comparison (InStr, InStrRev, Replace, StrComp, Filter, Split with compare 1, and a Dictionary with CompareMode 1) should treat every letter that has a case the way classic VBScript does. That includes accented and polytonic Greek, final sigma, Latin Extended-B digraphs and Cyrillic. Scripts that handle non-English text otherwise miss matches or print the wrong case.

A few smaller results should also match the classic engine:
- CByte(True) should give 255.
- ScriptEngine and its version functions should report VBScript 5.8, build 16384.
- Timer and Rnd should return Single.
- Filter should reject a compare argument other than 0 or 1 with error 5.

The case test we have today only covers plain Latin letters, so nothing pins down what UCase, LCase or text comparison do with Greek, Cyrillic or Latin Extended-B. The folding behind these built-ins probably knows only ASCII, or ASCII plus Latin-1. With that folding, "ΛΌΓΟΣ" and "λόγος" compare unequal in text mode, and a text-mode Dictionary treats "ș" and "Ș" as different keys. I want a test that states the expected behaviour letter by letter before I touch the mapping.

The mapping has to be simple, one code unit to one code unit, and not full Unicode special casing. InStr and InStrRev return positions, and Replace and Split cut at them, so a fold that changes string length would shift every index. The consequences need to be pinned:
- UCase("àÿ1-ß") keeps ß rather than producing "SS".
- LCase("ΛΌΓΟΣ") gives "λόγοσ" with a medial sigma, because there is no context rule for the final form.
- UCase of "ἀρχῇ" leaves ῇ as it is, since it has no single uppercase form.
- LCase of the titlecase ᾼ gives ᾳ.

A full-mapping upper- or lower-case routine from the string library the project uses would be tempting. It would probably expand ß and the iota-subscript letters, so I avoid it for the VBScript side.

Comparison should go through one shared case fold, so that every text-mode path agrees. Final sigma is a useful probe here. Splitting "αΣβσγςδ" on "ς" in text mode should yield four parts, so UBound is 3, which means ς, σ and Σ all fold together even though LCase never produces ς. For the digraphs, StrComp("ǅ", "ǆ", 1) must be 0, so the titlecase form folds with the others. Accents are not stripped: a text-mode Dictionary holding "λόγος" finds "ΛΌΓΟΣ" but not "λογος". Binary mode stays strict, with InStr at compare 0 returning 0 and StrComp at 0 returning -1.

Every call site that does text comparison needs checking so that it uses the shared fold: InStr, InStrRev, Replace, StrComp, Filter, Split and the Dictionary key comparison under CompareMode 1.

The smaller conversions and results need their own pins:
- CByte(True) should give Byte 255 and CByte(False) Byte 0. True is -1, so this probably means booleans need their own path before the range check that makes CByte(256) error 6.
- ScriptEngine should return the string "VBScript".
- ScriptEngineMajorVersion should be Long 5, ScriptEngineMinorVersion (also called with empty parentheses) Long 8, and ScriptEngineBuildVersion Long 16384.
- TypeName of Timer and of Rnd should be Single, and VarType(Rnd(1)) should be 4.
- Filter with a compare of 2 or -1 should raise error 5 instead of quietly falling back to one of the two modes.

The tests should state exact strings and subtypes, as the existing tables do, so that a returned Double from Timer or a Variant that only looks right fails. The sample text mixes scripts within single strings, for example "ș ț ǆ ƀ ё", so that one call covers several ranges at once.